Decoding a highly compressible entry is slower than it needs to be. The output buffer starts at four times the compressed size, or 64 KiB, and must regrow many times to reach the declared size. When the data can actually produce the declared size, room for it should be reserved at once. A declared size that lies must still not reserve more than the data could decode to.

Today BoundedOutput sizes its first buffer as min(size + 1, max(64 KiB, compressed_size * 4)) and grows as it fills. The Deflate64 Output reserves on a similar guess. For a 1 MiB run of one byte, the compressed stream is tiny, so the buffer starts near the floor and is reallocated and copied repeatedly. The factor 4 only guesses how far the data reaches. Deflate and Deflate64 have a hard per-byte bound: a 258-byte match in at least two bits, and a 65538-byte match in at least 18 bits.

I will compute the first room in one shared helper that both decoders use. It takes the declared size capped at zip_entry_size_limit, plus one byte for overrun detection. If compressed_size times the method's largest ratio can reach that, it reserves the whole of it. Otherwise it reserves only what the data could decode to, and never less than 64 KiB unless the whole is less. Methods with no known ratio keep the factor 4. To avoid overflow, I compare compressed_size against whole / ratio instead of multiplying first.

decode_stream gains a ratio parameter. The other callers, probably the methods 12, 14, 93 and 95, still need a look and most likely pass no ratio. Tests should round-trip a 1 MiB run through every method. They should also check that Deflate and Deflate64 entries declaring a much larger size, up to the limit, or a shorter or smaller one, fail with the same messages as before.